The task runner should read a job's kind as a signed 16-bit number, the way the job itself does. Today the serial-kind test passes only raw kinds 1, 7 and 2. Values like 65543 (kind 7) and -65535 (kind 1) need the same serial, in-order behaviour and tile counts.

The test SerialKindsKeepOrder loops over kinds 1, 7 and 2 and derives the expected tile count with a nested ternary: 300 for kind 1, 5 for kind 7, 0 otherwise. For the 300×20 rect, kind 1 is one-pixel rows, giving 300 tiles, and kind 7 is bands of 64 rows, giving 5. The job interprets its kind as a signed 16-bit value, so the runner has to truncate the same way. Otherwise 65536+7 or -65536+1 would fall into the "no tiles" branch or run in parallel. The runner's kind dispatch probably needs to narrow to int16_t before choosing the serial path and the tiling. I still need to check where that happens.

The ternary can't express aliased kinds without repeating the truncation rule inside the test. I'd rather pin the expectations down explicitly, so I'm replacing it with a table of kind and expected-count pairs. The two new rows, 65543 and -65535, have to yield the same counts as 7 and 1, visit tiles in order, and keep peak concurrency at most 1. The comment should explain the 16-bit reading and where the tile counts come from.